The screen native that asks the host to repaint an area hands the application's x, y, width and height to the host unchanged. When a host works out the far edge of that area, huge or negative values can overflow, so a careless or hostile program can upset the host. The host should only ever hear about the part of the area that is actually on the screen, and an area wholly off the screen should ask for nothing.

Right now `repaintArea` pops four operands and passes them straight to `services()->requestRepaint`. Nothing bounds them. An area like x = 0x7FFFFFFF with width 0x7FFFFFFF makes any host that computes x + width overflow. A negative width or height is forwarded as is. The values all come from the program, so the native is the place to fix this, not every host.

I'll ask the services for the screen size with `getScreenSize` and cut the requested area to the rectangle (0, 0, width, height). The drawing code already has to clip areas to a target without overflowing, so I'll reuse `DrawTargets::areaWithin` rather than write a second clipper here. That keeps one set of rules for how negative sizes and far-out origins are treated. If the clipped area is empty, I skip the request entirely. Either way, the four operands are still popped so the stack stays balanced.

The test needs a services subclass that records each repaint request. It should pin down several cases. An ordinary area passes through untouched. An area whose origin and size are all 0x7FFFFFFF produces no request. A negative origin with a huge size is clipped at 0. An origin near INT32_MIN with a large width still lands on screen. A negative width and height (the width being INT32_MIN) counts back from the origin instead of wrapping. An area starting past the right edge produces no request. The test should also check that the stack top returns to -1. The expected rectangles probably assume the test services report an 800 by 480 screen, which I should confirm.